The shared state reset that tests rely on leaves behind the record of whether the settings window has saved in this run. A save made in one test can then change how later tests behave. The reset should clear that record too, and its documentation should say so.

This reset already puts a long list of process-wide state back: it stops and forgets the exchange thread, clears the reception state, NoAnswer, MasterActive, the clock settings and register images, the display texts, the port list, the connection settings and the settings file object, and marks no port open. The record of whether the settings window saved during this run is also process-wide, but it is not on that list. So it probably survives from one test to the next. The settings window test calls ResetSavedInRun in its init, but fixtures that trust the general reset would still inherit a stale value.

I want the general reset to clear this record along with everything else, so no test has to remember it separately. The comment must list it next to the other cleared items. The host and the tick source stay out of it, as the comment says. I still need to check that the reset's body actually calls the clearing routine, not just the comment. A test should make a save, run the reset, and check that the saved-in-run record reads as not saved.